A farm file can already set many things about a simulated drive, but it cannot set some of the failure knobs a test author needs. These are blocks that have failed, blocks whose cells have gone bad, individual unreadable pages, and the reply bytes a fault flips. To get them today, a test has to build the profile in code. The farm file should accept all four under the field names failedBlocks, bitErrorBlocks, unreadablePages and replyXor. A bad value should be refused with a message that names the field and the entry, like the other drive fields.

The farm-file reader maps each drive field name to a reader through the DriveFields table. Plain numbers, flags and number lists already go through shared readers such as NumberList, and the list readers report errors in the form "drives[0].programFailBlocks: entry 1: expected a number". The DriveProfile already holds failedBlocks and unreadablePages as a vector of SimPageAt. It is also gaining bitErrorBlocks, which the simulated NAND will use to fail every read of those blocks, and Faults has a replyXor byte vector. None of these are reachable from the file, so a scenario with bad cells or corrupted replies cannot be written as data.

failedBlocks and bitErrorBlocks are simple lists of block numbers, so I reuse NumberList with a 0 to 0xFFFF range and a 4096-entry cap. That way 65536 fails as "entry 0: expected a number" and a string fails as "expected a list", with the same wording as programFailBlocks. unreadablePages needs its own reader. Each entry is an object that must have block and page. Plane, ce and channel are optional, default to 0, and are limited to 0–15. Any other key is an unknown field, so a stray "die" gets caught instead of ignored. Each error carries the entry index and the key, giving "entry 0: ce: expected a number from 0 to 15" and "entry 0: block and page are needed". I check for block and page before walking the keys, so a missing page is reported that way and not as a range error.

For replyXor I take a hex string with two digits per byte, such as "5a00Ff", because it is much more compact than a list of numbers for reply masks. Case should not matter. An odd length or a non-hex pair is refused. I parse each pair by handing "0x"+pair to the existing WholeNumber helper, so hex parsing stays in one place. The messages for the two bad shapes differ, but both begin with "expected a string", which is what the test checks. The reader also caps the string at 4096 byte pairs.

Elsewhere in this work, the fault parser is learning bit-errors, slow and uart-hangup. SimNand needs to honour bitErrorBlocks in Read and record touched pages for the state folder. Those are separate pieces. Here I only need the file fields and their tests.

The tests should pin down a full drive entry with mixed decimal and hex forms in failedBlocks. They should check a single hex entry in bitErrorBlocks and the mixed-case hex in replyXor becoming 5A 00 FF. For unreadablePages, they should check that all five fields are read into the first entry, and that channel defaults to 0 in the second entry, which gives only block and page. On the refusal side, the tests should cover each new message:
- failedBlocks out of range
- bitErrorBlocks given as a string that is not a list
- an unreadablePages entry missing page
- a ce out of range
- an unknown "die" key
- a replyXor with an odd length
- a replyXor with a non-hex digit